The command-line parser reports usage errors its own way: it answers no value and fills a separate error string. The rest of the code reports failures through a shared outcome type that carries a status and a message. The parser should report the same way, so a usage error is classified as such and comes with a message the user can read.

Today CommandLine::parse returns std::optional<CommandLine> and writes its message through a QString* out-parameter. The caller can only tell "failed" from "succeeded". A refusal is not labelled as a usage problem, and the message lives apart from the result. I want parse to fill a CommandLine passed by pointer and return an Outcome. Every refusal (unknown command, an option with no value, and the others) becomes Status::Usage with a non-empty message. I'm not keeping the optional and adding a status beside it, because that would leave two channels for one result. The header then includes platform/Outcome.h and no longer needs <optional>. The source file still uses optional for requestedInfo, so it adds that include itself. Parse should reset the target to a default CommandLine first, so a reused object does not carry over fields from an earlier parse.

The unit test and the fuzzer have to move to the new form. The unit test should check that refusals come back as Status::Usage with a non-empty message. It should also check that the successful parses still set command, archive, outputFolder, level, items and passwordFromStdin as before. The fuzzer should assert the same status on refusal, and keep its invariants on extract with "--", on compress, and on the canonical reparse. Other callers, probably the CLI entry point, still need a look.